The file search runner can show a stale kind for a file whose contents were replaced in place. Whether a rewritten file gets looked at again should not hinge on one piece of metadata. A file rewritten to exactly the same size with a new modification time should show its new kind. So should a file rewritten to a new size whose modification time is then put back to the old value, as copy and sync tools often do. Otherwise a file that is now a PDF or an image keeps being offered as whatever it was before.

The existing check in the search test writes four bytes to quixotic.bin, confirms it is listed as a plain File, then overwrites it with a sixteen-byte PNG header and expects the category Image. That rewrite changes the size and the modification time together. So the test passes whether the runner notices the size, the time, or both. It says nothing about which metadata decides that a file's kind must be worked out again.

The failure I care about is when only one of the two moves. A program can write new contents at exactly the old length, and the size then tells nothing. Tools that keep timestamps can write new contents and reset the modification time, and the time then tells nothing. Either way, whatever the runner keeps about a file's kind is probably keyed too narrowly, and it would keep reporting the old category. The runner side still needs a look to confirm what it keys on, but the test should demand that a change in either value is enough.

I split the in-place check into two steps. First I make the starting file the same size as the PNG header: the four bytes repeated four times give sixteen, which matches the header length. Rewriting it with the PNG header then changes the contents and the time but not the size, and the kind must become Image. Next I stat the file to capture its access and modification times with their nanoseconds. I overwrite it with a short PDF header, which has a different length, and restore both times with utimensat. Only the size differs now, and the kind must become Document. Restoring the full timespec rather than whole seconds matters, because the case I want is an exact match on time. A coarser restore would also change the time and prove nothing.

I wrap the lookup in a small lambda, kindNow, that runs the query and returns the category of the quixotic.bin match, or an empty string if it is missing. That lets both steps use QCOMPARE against a category name. A failure then prints the category actually reported, or shows that the match disappeared. The old std::any_of check gave only a bare false. I build the path once as an encoded byte array with QFile::encodeName so the POSIX calls and the Qt writes name the same file. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

One edge case is the first step's reliance on the time actually changing. Between creating the file during setup and rewriting it, the test runs several queries. On a filesystem with fine timestamps the new write should carry a different modification time, but the test does rely on that. Another is that I also restore the access time, so an implementation looking at access time cannot be told about the change that way.

The expected full listing near the top still names quixotic.bin as File. Repeating its bytes keeps them non-textual, so that expectation should hold, though it is worth confirming once the runner change is in. The implementation side probably has to record both size and modification time, and re-derive the kind whenever either differs.